Several of the web view's refusals fail silently today. They include an item-ID list that names no folder, a favourites folder whose listing is too large to show, and a save or print request on a view that has no dialogs. In each case the call just returns false, and nothing records why. These should leave a warning in the engine's log category, so that someone chasing a blank page or a command that does nothing can find the reason.

In EngineWebView, navigate2 turns the item-ID list into a path with ItemIdList::toPath and returns false when the path is empty. It also returns false when the percent-encoded listing HTML is larger than MaxDataAddress, which stays just under the engine's 2 MB data-address limit. execWB returns false when there is no m_document. All three return without a trace. The user at most hears that the folder cannot be shown, so the actual cause is lost. The same kind of logging is going into other parts of the project through per-area categories. On the engine side that means an engine log header with lcEngine, which makersite and engineenvironment also use. I will include that header and use qCWarning(lcEngine, ...) rather than stderr or a plain qWarning. That way each message can be filtered with the rest of its area.

I keep the return values exactly as they are, and only wrap each early return in braces with a warning in front. The messages should carry what helps with diagnosis without dumping content. For the empty path that is the byte size of the item-ID list, printed with %lld and a qlonglong cast because qsizetype differs by platform. For the oversized listing it is the folder path, printed with qUtf8Printable. For execWB it is just the fact that the view has no dialogs. A test could install a message handler, or use QTest::ignoreMessage, to pin down that each refusal still returns false and logs one warning in the engine category. Successful navigation should log nothing.